Readable output of stored text (what is shown unless raw output is asked for) does more work than it should. Each text is first decoded into the output. Then, if any control character other than the tab turns up, the whole decoded tail is copied out into a string of its own and rebuilt character by character. A list of many names formats tens of thousands of these texts, so this extra copying adds up. I want the same readable result for every kind of byte, in any order, produced in one pass per tidied run without that extra string.

Today AppendReadable hands each run from EmitTidied to AppendUtf8, so the decoded text lands straight in the output. It then uses find_if from the old end of the output to look for a control byte: below 0x20 other than the tab, or 0x7F. If it finds one, it copies everything from there into a new string, erases that part of the output, and pushes the characters back one by one, putting kReplacement in for each control byte. That second pass over every text is wasted work. So is the allocation and copy whenever a control character appears, and those are exactly the catalogues that hold odd bytes.

I'll split out a helper, AppendReadableRun, that walks one tidied run once. It appends each stretch of plain bytes (0x20 to 0x7E, plus the tab) with a single append. Each byte of 0x80 and above goes to AppendUtf8 on its own, and every other byte becomes kReplacement. I could have kept decoding the whole run and scanning the result, since decoded bytes of 0x80 and above become characters of U+0080 and above that no replacement would touch. But that is the double pass I want gone. The cost is one AppendUtf8 call per high byte. That is correct only if every encoding here decodes byte by byte, which is probably true for code pages like 437, but I still need to check it against the encodings AppendUtf8 handles. Raw output stays untouched. Line-end tidying stays in EmitTidied, which runs before any byte reaches the new helper.

The test should mix every kind of byte in awkward orders under the default code page 437. It should start the title with a control byte, put DEL between a plain byte and a high byte, run high bytes back to back, include ESC, and end on DEL followed by a carriage return. The title line should come out with a tab kept, replacements for 0x01, ESC and DEL, decoded characters for 0x82 and 0xFF, and a CR LF tidied to a space.